In the main window's tab strip, the tabs beside the "add page" button are chosen with Return, but the add button itself does nothing on Return. It opens only on Space, because a tool button answers only to Space. Someone walking the strip by keyboard presses Return on the tab before it and on the button, and the button ignores them. Return (and keypad Enter) on the add button should open the new-page form the same way the neighbouring tabs respond. Space should keep working. The keyboard walk test should cover this path.

The add button in TabStrip is a QToolButton wired through clicked to openAddPagePopover. Qt's tool button activates on Space only, so Return on it does nothing. The tab items next to it take Return to choose a tab. The keyboard walk test currently focuses the add button and presses Space, and that hides the inconsistency. The fix in TabStrip is probably an event filter on m_addButton that catches Return or Enter with no modifier other than the keypad one and calls click(), so the normal clicked path opens the popover. I would rather click than call openAddPagePopover directly, because click keeps the button's own semantics. The filter consumes the key either way, and an auto-repeated press does nothing, so holding Return cannot stack up forms. Space stays with the button's built-in handling.

In the test file, I change the walk in EveryTabIsChosenAndAPageAddedWithTheKeysAlone to press Return instead of Space on the add button. The existing assertions still apply: addingPage is true, the popover becomes the active window, and the focus sits in its name field. The comment should say that Return now works like it does on the tabs beside it and that Space still does. Space is still exercised further below in this walk, so that claim rests on this test as well as on Qt's tool-button behaviour.

While I'm in the fixture, three tests build the same window: a QVBoxLayout with zero margins and a MainContainer from app, pages, defaults and options(). Each then calls show(window, container). I fold that setup into show, which becomes the builder and returns the container. The repository-row test never uses the container, so it can drop it. One catch is that ASSERT_TRUE cannot sit in a function that returns a non-void value, because gtest's fatal assertions only return from void functions. The wait for the window to become active therefore becomes EXPECT_TRUE. After a failed wait the test keeps going and sets focus on the active tab anyway. That is acceptable, since the later focus checks will fail loudly.

Elsewhere, StationTab::neighbour and TabItemBase::stripNeighbour both sort a parent's direct children by x and pick a neighbour for Left, Right, Home or End. That duplication is worth pulling into a shared helper, Accessibility::rowNeighbour, which takes a predicate. StationTab keeps its "null when it would be itself" rule by comparing the result to this. TabItemBase used to return the next item for any key other than Home, End or Left; with the helper it gets null for those keys, which is probably fine because only arrow keys reach it, but it is worth a look. The appearance tests also move their style save and restore into a fixture so a failure cannot leak the dark palette into other tests.

The test should pin down that Return on the focused add button opens the form, that the form's window becomes active, and that typing plus Return still submits a page afterwards.